The declared parameter defaults come from the parameter table, for example Volume at 1.0. A new instance actually holds its start-up preset's values, so hosts start their controls out of step with the instrument, and "reset to default" does not give a fresh instance's sound. The defaults should be the values a new instance holds.

Today declaredDefault is a static that normalises the table row: it subtracts min from defaultValue and scales by rangeInv. A new instance holds Single 0's values, though, and those differ. So initialize always queues a batch of values unlike the defaults, one restart before anything has happened. Volume is declared as 1.0 while the instance holds 46/99. Instead I'll read every parameter from plugin.getParameter once in the constructor, before any state loads. I'll store the result as freshValues, use it as hostValues' starting picture, and have declaredDefault return from that array. getParameterInfo's defaultNormalizedValue then probably reports the same values. Patching table defaults to match Single 0 would drift if the start-up preset changes.

queueValuesUnlikeDefaults stays, but now only a state loaded before initialize (or since an earlier one) leaves values that differ. Tests should expect Volume's default to be 46/99. The reload-on-every-announcement host test currently counts on the start-up mismatch for its single restart. It needs a project loaded with a changed value instead, and it should still see one restart, one reload, and the held note sounding throughout.